The settings and About dialogs each compute their own centring over the main window, so the same placement rule is written twice and can drift. Both should share one placement routine. Settings must still never go off the top-left of the screen; About may still sit at a negative position.

Today TForm2::FormShow takes the main window's frameGeometry and its own, and moves itself to the centred position. It clamps each coordinate at zero with std::max, so it never goes off the top-left. TForm3::FormShow does the same arithmetic without the clamp, and its comment says a negative place is kept. Each dialog carries its own copy of the arithmetic. I want a single helper, CentredPlacement, that each dialog creates in its constructor, passing the owner window and a flag for whether to clamp. FormShow then calls CentredPlacement::of(this)->place() in place of its own arithmetic. Passing true for settings and false for About keeps the difference between them in one argument, rather than in two formulas that could drift apart.

I create the helper with new and this as the first argument, so it is probably owned by the dialog through parenting, and of() probably finds it among the dialog's children. That lookup still needs a look.

A test should open each dialog over a main window placed near or past the screen's top-left edge. The settings dialog should end at x and y no less than zero. About should keep the negative coordinates. Both should still be centred, using integer division, when there is room.